Several test sources are laid out by hand: case tables padded into columns, one-line `struct Case` declarations, lambdas with the opening brace on its own line, and chained calls wrapped to match the previous line. The project's automatic formatter would rewrite all of this, so every later edit to these tests picks up unrelated whitespace churn and any format check flags them. The test files should match the formatter's output exactly, with no change to what any test checks or to any value in its case tables.

In the compressor test, the `dbToGain` and `gainToDb` helpers are padded so their bodies line up. The `Case` struct in `StaticCurveWithSteadyInput` is a single line. Its rows are space-padded into columns, with comments pushed out to line up. The `formatted (...).toStdString()` chain inside `SCOPED_TRACE` wraps by hand. In `FollowerTimeConstantsAreMillisecondsOverTwoPi`, the `samplesToCross` lambda puts its opening brace on the next line. None of this is what the formatter produces, which is the whole problem. Nothing here is a logic bug.

I could keep the tables aligned by fencing them off from the formatter, and that is tempting for tables like the limiter's latency cases, which become one long line. But exemptions spread and rot. Accepting the formatter's layout everywhere is simpler and keeps future diffs clean. So the helpers lose their padding. Each `Case` becomes a block with one declaration per line. Table rows get single spaces and three spaces before trailing comments. `.toStdString()` moves to its own continuation line. Lambda braces join the line that opens the lambda.

The same treatment has to reach the other test files: the limiter, web-service link, bounded XML reader, fast-math, file-safety, distortion and hit-analysis tests. In some of those, `cases[] =` followed by a brace on the next line becomes `= {`. A pointer-to-member spelling like `double HitAnalysis::* field` is tightened to `double HitAnalysis::*field`. The formatter output should be taken as-is rather than hand-tuned afterwards, or the next run will undo my tweaks.

The risk in a pure reformat is silently changing data while collapsing columns. I need to check that every row keeps its numbers, booleans and order. Here that means threshold, ratio, input and output dB, and the stereo flag. The comments "below the threshold" and "ratio 1: no gain change at any level" must keep their wording. No new test is warranted. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.